The library reports its writes through two separate signals: one that names a list to show again, and one that lists the cache codes that were rewritten. The shown list has to follow both, and they can disagree. There should be one write notice that says whether to show a named list, refill everything, or reread certain caches.

At present `Library::cachesWritten` carries only a `QStringList` of codes, and `cachesChanged(QString)` separately asks for a list to be shown again. The shown list and the test recorder connect to each one on its own. CopyJob emits `cachesChanged("All")` after a copy, even though it knows exactly which codes it added or refreshed. I plan to merge these into a single `Written` value that holds the codes, an `every` flag and a `show` list name. Handling then goes in a fixed order: a named list first, then `every`, then the codes. That lets one handler choose between a full refill and rereading single rows.

This test file only needs its emit call updated to the new value. The call passes the GC4 code with `every` false and no list name. The test should still pin down that the edited row shows its new type, distance and bearing, and sorts by them.